Saving a document with a movie file extension currently fails with a "this version cannot write … files" message. Users need to record movies of the graph pane. The recording should capture each frame drawn, and while it runs, commands should know a movie is being recorded.

Right now COndrelDoc::SaveToPath handles DocumentSaveKind::Movie by showing a save failure and returning false. It also ignores its kind argument, which names the part of the pane a movie records. I am wiring in the movie recorder. The save path hands path, kind and graphView to the recorder. Frames are grabbed through a new DocumentHooks entry, captureMovieFrame, which is registered next to destroyParkedGLWindows. DocState::IdleTick calls it only when a redraw request was actually served while all graphs were complete. That way each frame drawn for a finished computation becomes exactly one movie frame, and idle ticks that draw nothing add no duplicates.

The command layer also needs to know when a recording is running. In ReadCommandContext I set c.movie from IsMovieRecording(). The command enabling that reads this flag probably still needs a look, so that actions that would disturb a recording can be disabled. A test should check three things: saving to a movie extension no longer reports the old failure, one frame is captured per served redraw, and the context flag follows the recording state.